The playlist view's own cursors (move across, move down, remove, play) look too small on high-DPI displays. The cursor resources carry 32, 48 and 64 pixel images, so the cursors should follow the system DPI and stay easy to see.

Right now the CPlaylistView constructor loads each of its four cursor resources with LoadImageW, IMAGE_CURSOR, width and height both 0, and no flags. With those arguments Windows uses the resource's own size, which probably means the first image in the file, so the 32-pixel cursor gets picked whatever the DPI. At 150% or 200% these cursors end up smaller than the system arrow they sit next to. The fix is to pass an explicit size: 32 scaled by fw::SystemDpi() through fw::ScaleTo. LoadImageW then picks the closest image among 32, 48 and 64 and stretches it if needed. I'm using the system DPI rather than the per-monitor DPI because the cursors are loaded once, in the constructor.

Edge cases: odd scales such as 125% give a size that isn't in the resource, so Windows resamples from the nearest image. That is acceptable, but I should confirm how ScaleTo rounds. If loading fails, the existing fallback to the standard arrow still applies. The DPI test also needs bitmap 134 added to its list of scaled art resources at 150% and 200%. A test could check that the loaded cursor's size matches the scaled request.